Today the tool turns each input picture into its own black-and-white output, one file per picture. It cannot write PDF at all, and of a multi-page TIFF it converts only the single page picked with --page. Anyone scanning a document of several pages has to join the outputs with some other program. I want a way to collect many inputs, or several or all pages of a TIFF, into one multi-page PDF, TIFF or PBM. A document should be written whole or not at all. I also want a TIFF compression that suits dithered photos and not only text.

At present `run` parses the command line and hands everything to `run_batch`, which makes one output per input. The usage text lists pbm, bmp, png, tiff, escpos, zpl and xbm as the only outputs. TIFF compression takes only g4, packbits or none. `--page N` picks one page of a multi-page TIFF, and nothing gathers several pictures into a single file. Three things are missing: a PDF writer, a way to select many TIFF pages, and a mode that takes many inputs and produces one output. Only the last changes how this file reads the command line.

I am adding `--combine OUTPUT` as its own option rather than treating the last path as the output, as the two-path form does. With a batch of inputs from `--files-from` and `-r` trees, a trailing path would be ambiguous, while a named option is not. The parse stores the value in `options.combine`. Straight after the option loop, before the two-path extension guess, the parse goes to a separate `check_combine`. Combining has its own rules, and mixing them into the batch checks would make those harder to follow. `run` then chooses `run_combine` over `run_batch`. `run_combine` lives in a new combine module whose header I include here.

In `check_combine`, the format comes from `--to` if given, otherwise from `format_of_name` on the output name. `to_from` records which of the two it was, so later messages can say what named the format. Only TIFF, PDF and PBM can hold pages, so anything else is a usage error. That message has to point out that standard output '-' has no name and therefore needs `--to`. I still run `check_conversion_options`, passing the direction, so the usual cross-checks apply. Then I refuse what makes no sense for one output file: a direction word (each input's format is detected), `--output-dir`, and `--update`, since the document is rewritten every time. The batch's own checks no longer run on this path, so I repeat the ones that still matter: `--follow` needs `--recursive`, `--null` needs `--files-from`, and there must be some input. Standard input can be read only once. If the arguments hold more than one `-`, or one `-` plus a list from stdin, that is an error. I count the `kStdio` paths and add one if `files_from` is stdin.

The help text has to keep up. pdf joins the `--to` list, with how pages are sized: by the picture's resolution or `--dpi`, else 300 dpi. It also says each page is coded in G4 or Flate, whichever is smaller. `--compression` gains deflate and auto, and `--pages` with its all, N, N-M and list forms replaces `--page` as the main option, with `--page` kept as an alias. The input order under `--combine` has to be spelled out because it decides the page order: the command line's paths, then `--files-from`, then each `-r` tree in sorted path order. "Written whole or not at all" is a promise that `run_combine` has to keep, probably by writing to a temporary file and renaming it. I need to check that.

Elsewhere, the conversion options parse `--pages` and the new compression words, `Options` gains `combine`, and `format_of_name` learns `.pdf`. The batch's `convert` now reports a note about pages held back, and a PNG or BMP output of several pages is named with a `-N` suffix.

Tests should cover these cases. `--combine out.pdf a.png b.png` gives one two-page PDF, and `--combine out.png` is refused. `--combine -` without `--to` fails with the hint about standard output. `-` given twice, or `-` together with `--files-from -`, is rejected. `--output-dir`, `--update` and a direction word are each refused under `--combine`. `--follow` without `-r` is refused. Pages follow the stated input order. `--pages` accepts `1,3-4` and rejects `3-2` and `0`.